In the measurement loop, each lane's calibration lookups still happen one point at a time, even on the AVX2 path. For every point the code reads the segment and power level, picks the laser entry, and loads the power-level intensity and distance offset through scalar loads. This undercuts the eight-wide vector work that follows it. On AVX2 these per-point lookups should use vector gathers, with identical results, including for segments and power levels that fall outside the tables. Scalar and SSE2 builds must keep working unchanged.

Today `measure_lanes` walks the lanes with `for_each_lane`. In each lane it reads `segment_id` and `power_level` from the raw point. It clamps the segment to entry 0 when it is not below `kMaxSegments`, and zeroes the reference and power offset when the power exceeds `kMaxPowerLevel`. It fills small scalar arrays from the laser's tables. On AVX2 that is a serial chain of dependent loads per lane, sitting in front of otherwise vectorised code. AVX2 has masked gathers that can do this in a few instructions, so the lane type needs to expose them.

In the AVX2 lanes struct I'm adding `gather_floats` and `gather_words`. Both are masked, take byte offsets (scale 1), and return 0 where the mask is clear. That zero default gives the "no power table, result 0" case directly, and nothing is read for those lanes. I'm also adding `strided_words`, which pulls the segment/power word from each of eight consecutive points at a fixed stride, and `add_signed` for composing offsets. The caller works out each entry's offset as 256·s − 8·s, because the entry size is 248. That relies on the caller's static_assert.

A `kGathers` flag tells the caller which path to take. It is true here and false for scalar and SSE2, where the caller keeps its per-lane loads. The caller also needs splatted constants for the power-level bound and for the table offsets within the calibration entry. Tests should pin down that the gather path matches the scalar path bit for bit. They should cover segments at and past `kMaxSegments`, power levels at `kMaxPowerLevel` and beyond, and a full batch of eight adjacent points. Since unmasked lanes must not read, an out-of-range power level should not fault.